UTF-16 files are read a line at a time and several characters at a time, so what a line means must not depend on where an unusual character falls within such a run. A non-ASCII character, a lone carriage return, or an opening parenthesis starting a child block should read the same at the start, middle or end of a run and at any line length. Today nothing checks this across positions, so a wrong result at one offset could go unnoticed. It matters because such a mistake would change parameter values or item structure.

The existing reader tests feed whole sample files, including one with non-ASCII text in both encodings. For UTF-16 that proves little about reading in runs, because any fault would sit at a particular offset or length, and a fixed sample only hits a few. I want a test that sweeps line lengths from 1 to 24 and places each odd character at every index of a word of 'a's. Each case writes "\t\tItem ( word ) )" as UTF-16 with CRLF, loads it with TSFile, and checks that it reads as exactly one item.

There are three kinds of odd character, each with its own expected result. An é, given as UTF-8 and written as UTF-16, must come back unchanged within the single parameter. A carriage return ends the line, and lines join with nothing between them. So the parameter is length minus one 'a's, and there is no parameter when the word is only the CR. The sequence " Child ( x" must split the text. The item keeps the 'a's before it as its parameter, or has none when the sequence is first. A Child block then carries "x" followed by the remaining 'a's, and the trailing parentheses close both blocks.

I use SCOPED_TRACE with the length and position so that a failure names its case. I use ASSERT on parameter counts before reading values in the carriage return and child cases, so a bad case stops there rather than reading out of range. The test lives outside the parameterised ReaderTest fixture because it concerns UTF-16 only.